The test AreaPickedFromTheControllersPlayListFillsTheAreaFields assumes the area picker is already the active modal widget on the first event-loop turn after BtnReadPlayListClick starts. The picker only opens once the play list arrives, so the test can fail or be flaky. The test should wait for the picker to appear, then use it.

Right now the test queues a zero-delay QTimer::singleShot that fires on the first event-loop turn. It casts QApplication::activeModalWidget() to TFormArea, asserts it is not null, records Pn3's geometry and double-clicks area 2. But BtnReadPlayListClick probably keeps the event loop running while it waits for the controller's play list, and the window keeps working during that wait. So the single shot can fire before the picker exists, and the ASSERT_NE fails inside a lambda, far from the real cause.

I'll replace the one-shot with a repeating QTimer on a short interval (5 ms) started before the click. Each tick checks for the picker and returns quietly if it is not there yet. Once it is found, the timer stops first so the handler runs only once, and then the existing geometry capture and AreaDblClick(2) follow. A longer fixed delay would only move the race around, so polling is the better fit. If the picker never opens, nothing gets picked, and the expectations on the area fields that follow still catch it. The test should still confirm that the fields come from the third panel.